The performance-monitor decorator is supposed to time every provider operation it wraps and log each one as a step under that operation's name. Today only a few of those operations are covered by tests. Nothing checks that all of them, across instance, method, association and indication calls plus unloadOK and cleanup, reach the wrapped provider and leave exactly one step in the log. The decorators' forwarding code is being reworked, so a missed or misnamed operation could slip through unnoticed. I want a test that pins the full set and its order, so that such a regression fails at once.

The perfmon decorator wraps a provider built by an area factory. The existing test beside it shows that each step is timed under its own log source, even when the step fails. What is missing is a check across the whole surface. AutostartDecorator is dropping its hand-written forwarding of createInstance, modifyInstance, deleteInstance, execQuery, the association calls and so on, and now inherits that forwarding from a shared base. The perfmon decorator probably sits on the same kind of machinery. When forwarding becomes inherited instead of spelled out, an operation that perfmon forgets to override would quietly skip the timing, and no current test would notice.

I don't want to assert on timings, since they vary from run to run. The stable part is the message. Each log line starts with the step name followed by a space, so I take the text before the first space of every line. I then compare the resulting list with ElementsAre in call order. That catches a missing step, a duplicated step, a wrong name, and a step logged out of order. The list also includes "constructor" and "destructor", so I put the decorator in its own scope and read the log only after it is destroyed.

Forwarding is only half of the requirement. Each operation must also reach the wrapped provider, and its answer must come back. I pin that wherever the fake makes it visible. getInstance fails with the message "no such thing". createInstance, modifyInstance, deleteInstance and execQuery keep the base's CMPI_RC_ERR_NOT_SUPPORTED, so those four must appear in the step list even though they fail. unloadOK must return whatever _control.unloadAnswer holds; I set it to DoNotUnloadNow so the value is distinguishable. mustPoll must return true. After the scope ends, _control.cleanups and _control.works must each be 1. That proves cleanup and the "PerformWork" invokeMethod actually arrived at the wrapped provider, once each, and were not swallowed or doubled.

For the remaining calls the arguments only need to be well formed. The association calls get an empty CmpiName for every filter and null property lists. The indication calls use a "QDT_Alert" class, the thing path, and "root" as the owner for authorizeFilter. One instance built from the path serves both createInstance and modifyInstance. The failing calls go through statusOf, so a thrown status does not end the test before the later steps run.

Nothing else needs to change for this test, given the decorator already logs its steps this way. If the expected list turns out to differ from what perfmon really logs, for example in naming or in whether failed steps are logged, that gap is exactly what the test exists to expose, and the decorator should be fixed to match.